When the program is closing, it can take a few seconds to end, for example while a send is being cut short. A new start in that window currently finds the instance lock still held and acts as a second start, so the user's start seems to do nothing. Instead, a start during a close should wait for the old instance to end and then run. If the old one does not end in reasonable time, the user should be told to try again shortly.

Right now run_startup calls lock.tryLock() once. On HeldElsewhere it takes the one-instance path: it hands the running program the restore message and ends. That only makes sense when the holder is going to keep running. If the holder is already closing, the message goes to a window that is about to disappear, and the new start is lost. The lock side is gaining a way to mark the holder as closing, with "closing" written into the lock file. So at startup I can ask lock.holderIsClosing() and, when it is true, poll tryLock every 100 ms under a QDeadlineTimer of kWaitForClosingMs (15 seconds). The close is meant to finish within a few seconds, so a bounded wait is enough. I prefer this to failing at once, because the user's intent is simply to start the program again.

If the deadline passes and the lock is still held elsewhere, I show a warning that the earlier program has not ended yet and return 0. I do not fall through to the restore path, since the restore message would not reach a closing window. If the lock comes free inside the loop, startup goes on normally. Any other result, such as Failed, leaves the loop and is handled by the existing checks after it. A process test should pin down that a start made during a close waits, takes the lock, and shows its window.